When the program opens its window and asks to take the pointer, the window manager often has not shown the window yet. The grab fails, the log wrongly says another program holds the pointer, and the user has to click. The pointer should be taken as soon as the window appears.

Today `take_pointer` asks the X server with a short grab of its own and gives up on any failure. It logs that another program holds the pointer and leaves the user to click. That failure check returns a plain yes or no, so `GrabNotViewable` (the window is not mapped yet) looks the same as a real grab by a menu, drag or screen locker. I will split the result three ways: possible, window not viewable, or held elsewhere. Only the held-elsewhere case logs and waits for a click. The not-viewable case records the wish in `m_pointer_wanted` so the event step can try again. Waiting inside `take_pointer` until the window is mapped would block, which is the very thing the X check exists to avoid.

I also add `m_pointer_entering`, which tracks a pointer that has entered the window and not moved since. It probably keeps that first entry from counting as a turn. Both flags need clearing in the constructor and in `open_window`, and `take_pointer` clears the wish each time it is called. A test should show three things. An unmapped window gets the pointer once it is shown, with no click needed. The held-elsewhere path still logs. A retried grab does not make the view jump.